When a wall is shown smaller than 1:1, a decoder block's name is laid out right up against the block's white frame. The text crowds or touches the frame, and people report the name as cut. The name should sit clear of the frame by a few screen pixels at any zoom.

In CDecoderItem::paint I convert screen sizes to item units with toItem. That is 1/scale when the scene is scaled down, and 1 otherwise. Then I shrink the font from the screen pixel size toward TileIcon::kLegiblePixels until the name fits. The box I fit into is exactly `inner`. So a name that "fits" can end up flush against the white frame, and at small scales it reads as cut or runs into the edge.

The fix is to inset the box on all four sides by a fixed screen distance of 3 pixels, converted to item units with toItem. That way the gap looks the same at any zoom up to 1:1. A fixed item-unit margin would be wrong: it would vanish on screen when zoomed out.

One edge case: the shrink loop now has less room, so names may drop to a smaller size, or reach the legibility floor, sooner.

The legibility test for decoder blocks on a scaled wall should pin this down in each skin. It should check that the name is not cut and that white-on-blue contrast is judged at its on-screen size.